Several input prompts read positions and values too loosely. A typed position beyond the beam, a hinge or support the beam lacks, or text that is no number is silently clamped or half-read. For example "1+1" becomes support 1, and in section answers trailing junk is ignored. Such answers should instead be refused with the usual position or "no number" message, leaving the model unchanged.

Right now koordtolk reads a typed position through tolka and clamps anything beyond slutx to the beam's end, so a bad answer turns into a plausible coordinate. balklage, by contrast, classifies the text as Ingettal, Saknas, Utanfor or Kod, and lagevagran reports it, but balklage cuts a range at its "_". I want one checking reader, koordkoll, that saves the typed text and classifies it with balklage. It then puts the text back and resolves codes through kodupplost. It refuses Ingettal and Saknas, and also Utanfor beyond slutx when the caller asks for that, giving the lagevagran message. Otherwise it falls through to koordtolk.

The code constants kLedkod, kStodkod and kNormalkod move out of this file's anonymous namespace into a shared header. Tests should pin down that "1+1", "1_2" or a word is refused with "Fel i in: … är inget tal." and that state such as antfack, inflmod and vkons stays unchanged.